Several statements in this command-line program's source are wrapped much narrower than the rest of the code. The `--timeout` and `--parent-pid` option registrations, the `live` flag in `run_ring`, and the parse-error message choice in `main` break at awkward points, most visibly the ternary that splits `starts_with(...)` mid-call. The file should match the project's current formatter output so a format check passes and later edits produce clean diffs. Program behaviour, help text and error messages must not change.

The file compiles and behaves correctly, but a few statements are laid out for a shorter line limit than the code around them. `add_ring` puts the `--timeout` help string on its own continuation line. `add_join` opens `app.add_option(` and then indents its arguments oddly. `run_ring` splits the `live` condition after `&&`. The worst case is in `main`, where `std::string_view(e.what()).starts_with(` is cut before its argument and the rest of the ternary is indented far to the right. Most surrounding lines already run close to 100 columns, so the formatter settings the project uses now probably allow a wider line, and these spots were never reformatted.

I will run the formatter over the file rather than fix each spot by hand. That way the layout is exactly what the tool produces and a format check will not flag it again. I am not wrapping these regions in formatter-off markers, because nothing about them needs a special layout. If the formatter configuration itself is changing alongside this file, that is a separate decision and I still need to look at it. Other source files probably need the same pass for the project to stay consistent.

The risk is purely textual. Every string literal has to stay byte-for-byte the same: the "at most 86400" help text, the `--parent-pid` description, "A subcommand is required" and "a command is required". The ternary's grouping must also stay the same, with `&&` binding tighter than `?:`, and the formatter only moves whitespace. The check is that the build succeeds, the existing tests still pass, and a formatter dry run reports no changes for this file.